Tests need a shared way to check three things about output files: that each file gets the permission mode the user's umask gives any new file, that a converted 16:9 picture still looks the right shape in a player, and that its sound is actually there.

The only permission check today lives in the OutputFiles test. It calls umask(027) by hand, restores it further down, and then runs its own stat. If one of the ASSERTs fails before the restore, the test returns early and the changed umask leaks into every later test. The snapshot tests also need the same check. So I am adding a small RAII ScopedUmask that puts the old mask back in its destructor, and a PermissionBits helper that returns the st_mode bits or -1. With these, the OutputFiles test can loop over several umasks (022, 002, 077, 027) rather than pinning one.

For picture shape, the width and height from ffprobe are not enough, because letterboxing or a wrong sample aspect ratio would go unnoticed. So DisplayedBrightAspect grabs one gray frame at about one second, scaled to the width a player would show, which is rounded to an even number. It then measures the bounding box of pixels brighter than 128. That way a round white disc should come out near 1. It returns -1 when there is no video stream, the size does not match, or nothing is bright. A missing or zero sample_aspect_ratio counts as 1. MeanVolumeDb runs volumedetect, returns NaN on a timeout or failure, and will let the tests assert that the sound is not silent.